The image-checking helpers of the end-to-end tests put the opening brace of each function definition on the same line as its signature. The project's C++ style puts that brace on a line of its own. Because of this, the file does not match the rest of the code, and anyone who runs the formatter gets a noisy reformat of unrelated lines. I want every function definition in this file, and in the other test-support files, laid out the project's way. Behaviour must not change at all, so that later reviews show only real edits.

Every definition in this file ends its signature with `{` on the same line. That covers the small helpers in the anonymous namespace, such as `device`, `at`, `isDark`, `colourName`, `distanceToSegment`, `centreOf`, `nearCurve`, `blackFraction` and `columnsNear`. It also covers the public checks after the namespace: `isChosen`, `plotX`, `checkCurve`, `checkVerticalLine`, `checkSheet`, `checkErasing`, `countColour`, `mixedBlocks` and the rest. Control statements inside the bodies, such as `for`, `if` and `switch`, also keep their braces attached. That part already matches the style and should stay as it is.

The cause is only layout. These files were written with braces attached everywhere, while the project wants function bodies to open on a new line, probably through a formatter setting that wraps after functions and classes. Nothing here is a logic problem. The cost is that each future touch to these files either fights the formatter or drags in unrelated reformatting.

I could fix the functions one at a time as I edit them. That would leave the file inconsistent for a long time and mix layout noise into real changes. So I am moving every definition's brace in one pass, and in nothing else. I am changing no signature, parameter, constant or body, so reviewers can confirm it is whitespace only. The same pass goes over the sibling test files, so the support code lands in one consistent state. In the test driver, the new helpers added alongside this pass should be written in the new layout from the start.

Some cases need care. When a signature wraps, as with `checkCurve`, `checkVerticalLine` and `checkNoVerticalLine`, the brace goes on its own line after the continuation line, not after the first line. Constructors with initialiser lists, in the session code, get the brace after the last initialiser. Member functions defined inside a class body, as in the test driver's class, follow the same rule, and so does the opening brace of the class itself. The deleter structs in the X display wrapper stay as they are: their `struct` lines keep the attached brace. Only function bodies, including the call operator inside them, move. Lambdas such as the predicate passed to `waitFor` also keep their inline braces. The comments above helpers like `centreOf` and `nearCurve` must stay directly above their functions.

Beyond these files I need to check that no other source in the project still uses attached function braces. If any do, they should probably get the same treatment now, or the inconsistency simply moves elsewhere. I also want to confirm the formatter configuration actually encodes this rule, so that running the formatter leaves these files alone afterwards.

For verification, the behaviour of the pixel checks must stay the same. Building the end-to-end tests and running them should give the same verdicts as before. Running the formatter in check mode over these files should report no differences, and that is what pins down the layout. A whitespace-insensitive comparison against the current code should come out empty. That confirms no expression, such as the `< 100` darkness threshold in `isDark` or the row bounds in `checkVerticalLine`, was touched by accident.